The test that checks how the main window's online list ("Memo6") is laid out looks the list up only as a generic item view. That is looser than it needs to be. It should look the list up as the list view it is, so it cannot pick up some other item view by mistake.

Today the layout test calls findChild<QAbstractItemView*> on the central widget with the name "Memo6". It then sets the list's geometry to 0, 200, 313, 100 and toggles ListderonlineDateien1 with the listShown value. Any item view with that object name would satisfy the lookup, whatever its kind. The exporter work around this test pulls the note table window into the main-window code paths. It is probably wise to make the lookup name the widget's real class, so a table or other view cannot be matched in its place. I still need to check that Memo6 really is a QListView or a subclass of it. If it is not, findChild returns null and the test fails at its first check.

The change is small. I swap the include from QAbstractItemView to QListView and narrow the findChild template argument. The QVERIFY on the pointer stays in place, so a missing or wrongly typed widget shows up as a clear failure rather than a crash. The calls that follow, setGeometry and the checkbox toggle, are plain QWidget and action calls. They keep working with the narrower type, and the rest of the test stays as it is.